Two sand-slide tests, the gentle-slope case and the reports-and-stopping case, each carry their own copy of the same loop. For every bed cell it climbs from Bcellb through Ccellt to the topmost cell and compares BslideLevel with that cell's Czcenter plus Ckdist. The duplicated walk makes the tests harder to read and means a fix to how the column top is found has to be made twice. The assertions should read as a plain comparison against "the top of this bed cell's water column", with one shared definition of that level. The tests should check exactly what they check today.

Both tests open a const Grid reference, start at g.Bcellb[b] and follow g.Ccellt while it is positive. They then expect BslideLevel[b] to be within 1e-12 of Czcenter[t] + Ckdist[t]. The walk is the same in both places. The only differences are that the reports test streams the cell index b into the failure message, and that the gentle-slope test also checks that Bslidework equals BslideLevel.

The SlideSlope fixture already holds the model `m` and a helper, `labelled()`, that counts labelled bed cells. So the natural home for the column-top computation is a small const member on that fixture, taking a bed cell index and returning the level. A free function taking a Grid would also work, but it would not fit how the fixture already exposes queries. Keeping the helper next to `labelled()` lets both tests call it through `f`. Each loop then shrinks to a comparison, and the separate Grid reference goes away.

Behaviour must not change. The loop termination stays `Ccellt[t] > 0`. The tolerance stays 1e-12, the `<< b` annotation stays on the reports test, and the Bslidework equality stays in the gentle-slope test. The loop bound now reads `f.m.grid.NoBedCells` directly, which is the same value the removed Grid reference gave. There is an edge case: a bed cell whose Bcellb is already the top cell. There the walk does nothing and the helper returns that cell's own centre plus half-depth, as before. No new test is needed. The existing assertions still pin down that, without a slide, the levels sit at the column tops, and that they do so for every letter in the reports case. That holds alongside the stop message in the boogie log for 'D' and an empty log otherwise.